When the snap tool rejects its arguments or cannot work out an image's geometry, the error text it prints is sometimes cut off. The long explanations, which name paths, sizes and formats, need to reach the user whole so the failure can be diagnosed.

Right now `compare` and `exportPictures` each hand `resolveGeometry` a 512-byte `why` buffer. `snapMain` hands `parseSnapArguments` a 512-byte `error` buffer. Both callees take the buffer size, so they probably truncate at that limit. The result is a clipped message rather than an overrun. Geometry explanations can include the input or other file's name plus dimensions and format. Argument errors can echo whole command-line values or usage text. Either can pass 512 bytes.

My fix is to enlarge the stack buffers: 2048 bytes for the geometry reasons and 16384 for the argument error, which can carry more. I'm not switching to heap-built messages. The callees already work with a caller-supplied buffer and size, so this keeps every interface unchanged. These are single frames and not recursive, so the extra stack is acceptable. Passing `sizeof` stays correct on its own. I still need to check that no other caller in the project uses a 512-byte buffer for these functions. A test should feed a very long path or argument and assert that the printed message comes out complete.